If the connector gets SIGTERM or Ctrl-C early in start-up, before anything listens for it, the stop is lost or handled roughly. A stop that arrives at any moment of start-up should end the process as cleanly as stopping a running connector does, with exit code zero.

Right now main sets QT_NO_GLIB and the logging rules. The signal thread only starts, through ensureStarted, once install or setServiceStopHandler is called later in start-up. Until then SIGTERM keeps its default action, so a service manager that stops us early gets a process killed by the signal, not a clean exit. The console-control code is being changed so that signals arriving while no handler and no service stop handler exist are held in order, up to maxHeld of them. They are written to the wake pipe again once a handler is installed. That only helps if the thread, and so the catching, starts as early as possible. So I call ConsoleControlHandler::ensureStarted() in main right after the environment set-up and include its header.

I prefer holding and replaying over handling the signal on the spot. Nothing can shut down cleanly before the application exists. Holding keeps one path for every stop. The test should wait until /proc shows SIGTERM in SigCgt, then signal at various delays and log points, with and without stored devices, and expect exit code zero each time.